The end-to-end table of orderly-end rows in the viewer tests repeats checks of config, level, font, texture and placement file damage, and of font and main-texture resource faults. Each row starts the whole program, so the suite is slow and overlaps with the loaders' own unit tests. The overlay check is also too loose: it only asks that some red pixels sit right of the first tenth of the frame, so frame-rate text drawn in the wrong place still passes. Trim the table to what only a full run can show, and pin down where the frame-rate lines land.

Today the `Rows()` table starts the viewer once per row. Many rows damage a data file through `Edit` or `Change`: truncating, padding or overwriting the config, `world.geom`, `font.f`, `marble.bmp` and `posFile.pos`. Other rows hide the adapter or Direct3D 8. A loop then runs a fault row for every resource call in start-up, including the font's vertex buffer and texture and each of the marble texture's `LockRect` calls. `PositionWritable` and `PositionNotWritable` drive F5 through `kSaves`, and the test compares `posFile.pos` before and after. Most of these check a single loader's reaction to bad bytes, which the loaders' unit tables are meant to cover. I still need to go through them and confirm each dropped row has a counterpart there before I delete it.

I keep the rows that need the whole program: the GL-version and fault-script rows, the sparse oversized level and font, the unreadable and directory files, the missing log, and the four level faults (`CreateVertexBuffer:2`, `Lock:2`, `CreateTexture:3`, `LockRect:6`). The oversized level and placement file stay as cheap checks that trailing bytes are ignored. For those I only need to add bytes at the end, so `Edit` and `Change` shrink to an `Append` that opens the file in append mode, and `Write` writes its text directly. The fault list becomes plain pairs. Each row gets only its name, expectation and `TUNDRA_FAULT` environment, keeping the default script. With the empty-text case gone, `NoMainTexture` no longer needs its extra log-line parameter. `kSaves`, `kWorldShort`, `PlacementKept`, `<iterator>` and the placement comparison in `OrderlyEnd` all become unused and go. `PositionOversized` now simply expects `RunsNormally()`.

The user-run test checks that `counts.txt` equals the calls the fault rows cover. With the start-up faults gone, `covered` has to start from the calls the table no longer lists. The font makes a vertex buffer, a lock, a texture and one texture lock. The 8 × 8 marble makes a texture and locks each of its four levels. That gives one `CreateVertexBuffer`, one `Lock`, two `CreateTexture` and five `LockRect` before the table's rows are counted. If a loader starts making one more call, the test still fails, which is the point.

For the overlay, I replace `RedPixels` with `Red`, which returns the count together with the bounds of the red pixels. Its default span is the whole frame. Tracking bounds lets me pin the frame-rate text exactly rather than just asking for "something on the right". The expected place follows from the projection: at size 0.2 the 600 rows show about 132.7 units, around 4.52 pixels a unit. The ink centres near x = 718. The instant line starts at row 568.4 and the average line reaches the bottom row. So I check that `left + right + 1` is within 3 of twice 718, and that top and bottom are exactly 569 and 599.

The edges need care. `right` and `bottom` are inclusive maxima, so the centre test adds one. The vertical span is exact because the fractional start rounds to row 569 and the text runs into the last row. Horizontally I allow a few pixels, since glyph ink is not symmetric. The other uses of the old helper keep their meaning: red in the left tenth of `both` and `console`, none in `none`, and fewer in `console` than in `both`. The old `fps` checks on the left-tenth and right-of-tenth spans are replaced by the bounds check.

The test should therefore pin three things. The frame-rate block sits at its computed centre and spans rows 569 to 599. The start-up call counts equal the font and marble calls plus the level faults. Every remaining row still ends in order with its expected log and view.